File > Export can only write every report of a document as plain text. Users want to export just the current selection, and to pick the output type from HTML, PDF and ODT as well as text. The new menu command and the export dialog's title and file-type names must appear in the shipped vocabulary file. If they are missing, the program has no text to show for them.

This test file checks that the shipped vocabulary file holds every key the program reads. It walks kMenus and kTooltips and calls ExpectEntry on each one. It also checks that the shipped copy has no Window Rect or Window State entries. The command table elsewhere is gaining an entry that maps kCmdFileExportSelected to "FILE_EXPORT_SELECTED". The export dialog will also probably read its selection title and its per-type filter names from an "Export" section. If the test does not list these keys, a missing entry would go unnoticed until a user saw a blank menu item or filter.

I am adding FILE_EXPORT_SELECTED to kMenus right after FILE_EXPORT, with no accelerator, matching FILE_SAVE_AS. I am also adding a kExport array (SELECTED_TITLE, TEXT, HTML, PDF, ODT) and checking each of its keys under the "Export" section. I prefer a separate array over folding these into kMenus, because they live in a different section. The shipped vocabulary file itself still needs the matching entries. I should also check that the dialog code reads exactly these key names.